The X-server test helpers that drive the live-editing tests are unreliable. Sending a key that closes its own window, such as Esc, reports failure even though the key arrived. A failed key or tool run gives no reason at all. Teardown of the private X server can signal a process that is not the server. A test that waits for a key can go on while the key is still held down, so the next step sees stray input. I want key delivery that works when the key closes its window, failures that say what went wrong, and teardown that only ever touches the server it started.

Today `SendKey` runs two xdotool commands. One is `mousemove --window` and the other is `key --window`. xdotool resolves the target window again for the release. When the press closes that window, which is exactly what Esc does in these tests, the release goes to a window that no longer exists and xdotool exits non-zero. The test then sees a failed send for a key that did its job. `PressKey` only returns a bool, so a failure from a missing tool, a timeout, a signal or a bad exit all look the same.

I don't want to send to a named window at all. I'll give the window the focus myself through Xlib and then press the key with plain `xdotool key`. That goes through the server's keyboard to whatever has the focus, so the release no longer depends on the window still existing. A new `Focus` opens its own display and looks at the window's attributes. It waits until `map_state` is `IsViewable`, because an unmapped window can't take the focus. Then it calls `XSetInputFocus` and reads the focus back with `XGetInputFocus`. That read is a round trip, so any asynchronous error from the set has reached the handler by then. I'll reuse the existing `g_xError`/`NoteXError` pair. They have to move above `Focus` in the anonymous namespace, and the previous handler is restored before closing the display. If the window vanishes, `Focus` reports a failed focus and does not abort the test. The wait is bounded by `kToolTimeoutMs`. Raising that to 30000 also matters for xdotool: killing it half-way through could leave a key held down on the server.

For diagnostics, `PressKey` and `Focus` store a reason in `lastError_`. `Focus` gives one of "never became viewable", "is gone", "did not take the focus" or "cannot open display". `PressKey` records the command line plus start error, timeout, signal, exit code and stderr, built by a small `Describe`. Both methods are const, so the header needs `lastError_` as a mutable member, a `Focus` declaration and some way for tests to read the error. That still needs doing there.

The destructor currently polls `waitpid` with WNOHANG and then checks `kill(pid_, 0)` to decide on SIGKILL. Once the child has been reaped, that pid is free and may belong to something else, so the liveness check can signal a stranger. I'll track whether `waitpid` returned non-zero, which counts an error as reaped too. I'll only SIGKILL if the child was never reaped. The polling also gets longer, up to 500 iterations, so Xvfb has time to remove its lock file.

`FocusWindow::WaitForKey` returns on the press today. Under a slow sender the release can come later and land in the next step. After seeing the press, it should keep polling `XQueryKeymap` for the key's keycode until the server reports the key up, and only then return true, still within the same deadline. Once the press is found it stops draining further events. `windowId` is parsed with `std::stoul`, which assumes the decimal ids `FindWindow` returns. I think that holds, but it's worth checking.

Tests should cover a few cases. Esc sent to a window that closes on it must count as success. Sending to a window that has been destroyed must fail with a message naming the window. A key wait must not return while the key is still down.